The schedule only works when the main tick lands in exactly the right second. If a tick is held up past a plan's start second, or the console is launched while a plan should already be playing, that plan never starts. The transmitter is switched on only on a tick exactly ten whole seconds before the start, so a skipped tick means playing with the transmitter off. When one plan ends and another begins seconds later, the transmitter is switched off between them, and it needs time before it can start again. Plans should start, and be on air, reliably.

Today `runSteps` asks `NextPlan::find` for the next plan and, when scheduling is enabled, calls `announceAndStart`. That function starts the plan only if `now` and `m_next.start` format to the same "yyyy-MM-dd HH:mm:ss" string. It sends "$ON" only if `NextPlan::secondsBetween(now, start)` is exactly 10 and this row and start were not already switched on. Both conditions test a single second. A tick that arrives late, or a console started mid-plan, simply misses them. The plan is then skipped, or it starts with the transmitter never switched on.

I'll replace the equality test with a window between ticks. I'll keep `m_lastTick`, the previous tick of the running schedule, and ask `NextPlan::due(grid, m_lastTick, now)` for a plan whose start falls since then. On the first tick after launch `m_lastTick` is invalid, and `due` probably has to treat that as "any plan currently running". The tests need "console started inside" to start the plan and "at the end", 09:00:00.000, not to. If nothing is due, `m_next` falls back to `NextPlan::following`. I only advance `m_lastTick` while scheduling is enabled. What happens to a plan that started while the switch was off, once it is turned back on, still needs a look against `due`.

The switch-on becomes "at most ten whole seconds before" instead of "exactly ten". A due start also runs the switch-on first if it has not run, so a late start never plays with the transmitter off. One remembered occurrence is no longer enough. Two plans a few seconds apart both fall inside the ten-second window, so I walk from `m_next` through `following` while the start is within ten seconds, switching each on once. The record becomes a list of (row, start) pairs, pruned of entries more than a day old, since a plan lasts a day at most. An existing test where B got no "$ON" now expects two "$ON" before the two "$OFF". That is the intended consequence of the wider window.

At the end of a plan, `endPlan` sends "$OFF" after the countdown even if the next plan is moments away. The transmitter needs 8 s after "$OFF" before it can start again, so the second plan would go out dead. I'll check whether the next plan, searched from one millisecond before `m_endAt` so that a plan starting exactly at the end counts, starts within 20 s of that end. If it does, I skip both the countdown and "$OFF". The check reads `m_endAt`, so it must run before `m_endAt` is cleared; that line moves down. When scheduling is disabled, the check returns false and the old switch-off behaviour holds.

I also drop the now-unused stamp format constant. The header comment, the new members and the new private functions change with it.

Tests should pin down the switch-on rows. 11 s before sends nothing. 10.5 s, 10 s, 9.999 s, 5 s and the start second all send once. A tick after the end sends nothing. Late ticks at 3 s past the start, inside the plan, and at the last millisecond should switch on and then start; a tick at the end should not. The transmitter fake should record when each command was sent, so the order of switch-on and start can be checked. End to end, two plans five seconds apart must both be heard with the transmitter on between them.